The dialog interface of the viewer still puts a "Tqz" prefix on its types: TqzDialogs, TqzFileDialog, TqzMessageKind, TqzSaveChoice and TqzBusyCursor. The Qt implementation has the same prefix, as does the save file dialog. The rest of the code is moving to plain "T" names such as TMainWindow and TSeqAnimation, so these names stand out and make the codebase inconsistent. The dialog types should follow the same plain "T" convention wherever they are declared, implemented or used. Their behaviour, defaults and comments should stay exactly as they are.

This header declares the abstract TqzDialogs interface. The Qt implementation and the scripted test double both derive from it. The header also holds the TqzFileDialog settings struct, the TqzMessageKind and TqzSaveChoice enums, and the RAII TqzBusyCursor, which calls BeginBusy in its constructor and EndBusy in its destructor. Nothing here is broken. The "Tqz" prefix is simply out of step with the names the rest of the project is adopting. The main window code calls Dialogs.ShowMessage with TqzMessageKind::Warning and ::Error, yet it uses TqzSeqAnim, which is becoming TSeqAnimation, and belongs to a class being renamed to TMainWindow. The mix reads badly.

The fix is a pure rename. The interface becomes TDialogs, and the other types become TFileDialog, TMessageKind, TSaveChoice and TBusyCursor. Enumerators, member names, signatures and default arguments stay the same. ShowMessage still defaults to Information, and the busy cursor stays non-copyable. The header comment that names the interface has to follow, or it will point at a type that no longer exists. I could add using-aliases for the old names to soften the change. I won't, because that keeps both spellings alive and hides call sites that were missed. A clean break lets the compiler find every one.

Everything else must move in the same step. The Qt side renames its classes to TQtDialogs and TSaveFileDialog, along with their out-of-line definitions, the IconOf switch, and the comments that mention them. The main window files use the new enum names and the TFileDialog parameter in PrepareSaveDialog. The scripted test dialogs, and any test code that builds a TqzFileDialog or checks a TqzSaveChoice, still need a look, because they will stop compiling otherwise. Any grep should also cover strings and comments. A surviving "Tqz" in a comment is harmless but misleading. While I'm in those files, include order gets sorted, and one include switches to a form-fonts header. Those are incidental changes.

Behaviour should not change at all, so the existing tests are the check. They should still compile against the new names and pass unchanged. That covers the scripted dialog recording texts and answers, the save-changes mapping (Save, Discard, and Cancel for anything else), the nesting of busy calls through TBusyCursor, and the missing-folder complaint from the save dialog. If anything, I might add a test that a scoped TBusyCursor produces exactly one BeginBusy and one EndBusy on the scripted dialogs. That would show the rename left the RAII pairing intact.